Recorded trips often have noisy GPS fixes, such as bursts of fixes that jump off the road or drift while the car is stopped. These fixes can become important points and produce bad direction requests. Cleaning can now be turned on in the trip direction settings and may drop such fixes. Callers of the important-points interface then need a way to learn which trip positions were dropped, because every reported index still refers to the trip as it was given.

At the moment the interface gives callers the stored trip, the important points and their indices, and the results of the refinement operations. Nothing in it says which fixes the pipeline ignored. Once setRoadEventPoints runs the trip through cleaning, the pipeline works on a copy with the dropped fixes masked in place. The indices it reports are still positions in the original trip, and getRoadEventPoints puts the original values back. So a caller cannot tell a dropped fix from a fix that was simply not chosen. I'll add a pure virtual getDroppedPointIndices to the interface, next to hasError and getErrorMessage. Its contract is that the result is ascending, is empty while every cleaning part is off, and never includes an important point.

Making it pure virtual means every implementation has to provide it. The facade's version returns the indices stored in its DroppedFixes state. The fuzz harness should check several things. The list must be empty when cleaning is off. Each index must be strictly between the first and last usable fix, be a usable fix itself, and be strictly increasing. The list must stay the same until the next trip is set, and no refinement may report a dropped index. I'm also rewrapping the refinePointsWithTurnFilter declaration while I'm in this part of the file.